When trailer playback starts, the screen-saver hold looks up the desktop's session bus on the UI thread, and it does so again for every Inhibit request. If that bus accepts connections but never answers, for example because the daemon is stopped or hung, the app freezes at the moment a trailer starts. The hold should find the bus without stalling the UI. A play that ends before the bus is found should send no Inhibit at all. Once a working connection exists, it should be reused rather than looked up again.

Today `SessionHold::hold()` sets `wanted`. If there is no `watcher` yet, it calls `desktopBus()` synchronously to build a `QDBusServiceWatcher` on the screen saver's name, and then calls `ask()`. `ask()` calls `desktopBus()` a second time before it sends Inhibit asynchronously. Only the Inhibit call itself is asynchronous. Getting the connection happens inline on the main thread, up to twice per hold, and a bus that takes the connection but never replies stalls both calls.

My plan is to move the lookup off the thread. `desktopBus` in the session-bus module becomes callback-based and does its work on a worker. The hold keeps what it finds in a `desktop` member, and a `connecting` flag stops a second lookup from starting while one is already running. `hold()` checks first for a cached `desktop` that is still `isConnected()`. If it has one, it goes straight to watching the name and asking. If a lookup is running, it just returns; `wanted` is already set, and the answer will act on it. Otherwise it starts a lookup. The callback captures `weak_from_this()`, so a hold that is destroyed before the answer arrives is never touched. `found()` clears `connecting`, stores the result, and does nothing more if `wanted` has since gone false or no bus came back. That is how a play that ends early asks for nothing. `ask()` then uses `desktop` in place of another lookup, and the `finished` lambda copies `*desktop` for `answered`.

I could keep the synchronous call and add a timeout, but a bounded stall still blocks the UI at playback start. Caching alone would not solve it either, because the first lookup is the one that hangs. The name watcher moves into `watchName()`, which is still idempotent through the existing `watcher` check. The comment about watching before the first call goes out travels with it, since the ordering still holds: `watchName()` runs before `ask()` in both paths.

Edge cases. If a lookup fails, `desktop` ends up empty, so the next `hold()` tries again instead of getting stuck. If a connection is cached but no longer connected, a new lookup starts. If the answer comes back as nullopt after a release, it is simply ignored. `release()` needs no change for the pending case, because `found` reads `wanted`. The rest of the code that calls `desktopBus()` has to move to the callback form. The tests' `roundTrip` needs a helper that waits for the callback, and the `PrivateBus` helper is probably better shared from a test tools header. Startup separately leaves out a silent session bus; that is other work that complements this.

Tests should check three things. With a private bus that never answers, starting playback returns at once and the UI keeps going. If playback ends before the bus is found, the fake screen saver gets no Inhibit. After the bus is found, the fake holds a cookie. The fake's `own` should also allow a replacing owner to take over the name, so I can check that a hold follows a new screen saver.